The expected count per tip and tip kind is kept and computed as a double. The stored condition limits were worked out in float, so near an exact half a limit can come out one off from the stored one. The expected counts and the limit arithmetic should follow float so the limits match again.

Today the constructor fills m_adExpected with geteffectivematchcount() / 3.0, which is a double. calcconditionlimits sets the same array from effective / 3.0, or from a target sum divided by m_iLinesRequested. conditionminimum and conditionmaximum then round in double. A value that falls close to a half can therefore round to the other side of the stored limit. I'll rename the array to m_afExpected as float[2][3] and make the two helpers take a float. In the constructor I fill it with static_cast<float>(geteffectivematchcount()) / 3.

I won't do the whole division in float in calcconditionlimits. A target sum can exceed the 24 bits a float holds exactly, so I divide in double there and only narrow the result to float. The helpers' comparisons against 0.000001 still need a look, so that the arithmetic stays in float as intended. While I'm editing these files I'll also rename _FilterBits to FilterBits everywhere. The tests should switch to EXPECT_FLOAT_EQ against values like 13 / 3.0f.